The HTTP client's failures don't tell a caller whether the time limit ended a request. The only sign is a "timed out" phrase buried in the error text, so a caller can't report "too slow to answer" apart from "couldn't reach" without matching strings. An outside host that keeps failing also gets a retry wait that can double up to 30 seconds. The pages pace a failing host at one request a second, so a service that has recovered can sit unasked for far too long. Timeouts should be reported as such, and the wait for outside hosts should stay short.

Today a failed request yields an `Error` with a stage, a sentence, a status and a `too_large` flag. A timeout shows up only as wording: the existing test checks that the text contains "timed out". Callers are starting to word each failure by its cause, with phrases like "was too slow to answer" and "couldn't reach". They need a field they can test rather than a substring of text meant for people. So I'll give `Error` a `timed_out` flag that is true when the time limit ends the request, whether that happens in the Send stage or the Body stage. A refused connection must leave it false. The tests should pin all three cases: a timeout before the body, a timeout during the body, and a port with nothing listening.

The backoff comment says the wait starts at one second and doubles up to `outside_backoff_cap`, which is 30 s now. That is out of step with how the pages pace a failing host, and it keeps a recovered service waiting. I'll lower the cap to 4 s and reword the comment to give the reason. Programs on this computer still stay at one second, because their own supervision paces them.

The existing test shows an outside host's first refusal waiting "2 seconds" while the local one says "1 second", and I keep both of those. I'll also have the test assert the constant itself. The key case is repeated failures: after six more `note_unreadable` calls on the same outside URL, the refusal must say "waits 4 seconds before", not some larger doubled number. `forget_failures` at the end keeps other tests independent. Callers that word their errors using `url_host` and the new flag probably need their own tests updated too.